The leaderboard command takes its kind as a free-form string. That lets a misspelled kind through, and it hard-codes "single" and "multi" in many places. The kind should be carried as the project's proper run-kind value, so only real kinds reach the fetch. Titles and error messages should come from that one definition.

Today run_leaderboard_command takes an optional string. With no kind it builds a list of "single" then "multi". It prints "Single-core" or "Multi-core" by comparing the string to "single", and it writes the raw string into the error line. Anything that is not "single" gets titled Multi-core, and a typo goes straight to the client. The rest of the code is probably moving to RunKind at the same time: the request struct, the client's rows and submit, history entries, best scores. So the string form in this declaration is the odd one out. I'll take std::optional<RunKind> by value, since it's a small enum. When it's empty I'll build the list from kRunKinds rather than list the two by hand, so a new kind is picked up by itself. The header comment should then say "every kind", with single first; that assumes kRunKinds lists single before multi.

Titles and error text will come from run_kind_title and run_kind_text, so these names live in one place. The implementation needs <iterator> for std::begin and std::end. Callers, such as the parser that fills LeaderboardRequest and the tests, must pass RunKind values. A test should check that no kind fetches single then multi, with a blank line between the tables. It should also check that a failed fetch prints "strelvik-cli: single leaderboard: …" and returns 1.